The byte-scan tests repeat themselves. The test that finds the first stop byte and the test that finds the end of a row of one byte each carry their own copy of the same randomized check. That check builds 20000 random strings of some fill byte with bytes from a small alphabet mixed in, then compares scan::find_first against a plain byte-by-byte loop. Only the fill byte, the alphabet, how often alphabet bytes are mixed in, and the seed differ. I want the shared check written once, so each test states only its own parameters and new scan tests can reuse the check without copying it.

Both tests in the namespace have the same loop body. Each seeds a std::mt19937 and runs 20000 rounds. Each round builds a std::basic_string<unsigned char> of length rng() % 40 filled with one byte, replaces a byte with a random alphabet entry whenever rng() % k == 0, and computes the expected index with a plain while loop using the byte predicate. It then asserts that scan::find_first(bytes.data(), bytes.size(), word, byte) matches, tagging the failure with the round number. The first test uses fill 'a', k of 4 and seed 3. The second uses fill '<', k of 8 and seed 5. Everything else is the same text, so a fix or a tweak to the harness has to be made twice, and a third predicate would mean a third copy.

I'll lift the loop into a function template in the anonymous namespace. It takes the word and byte callables, the fill byte, the alphabet, the odds and the seed. I'll pass the alphabet as a reference to an array of N unsigned char so N is deduced. That replaces the `sizeof alphabet` idiom with N, which is the same value for unsigned char. It also keeps the call site to just the local array, with no separate length argument that could drift out of step. The word and byte lambdas are different closure types in each test, so they take template parameters rather than std::function. Templates also keep find_first instantiated with the concrete lambdas, as it is now.

I considered a parameterized gtest fixture instead. It doesn't fit, because each case carries its own lambdas and the second test has an extra exhaustive loop over all 256 byte values that checks other_than against kHighs. A plain helper called from ordinary TESTs keeps that extra part where it is and leaves test names unchanged. The helper's comment should say what it checks: random fill strings with alphabet bytes strewn in at one in odds, and find_first with word and byte stopping where a plain loop does.

I have to keep the behaviour exactly. The same seeds must produce the same sequence of rng() calls in the same order: length first, then per byte the odds check and, only on a hit, the alphabet pick. The helper does the same draws, so the generated strings are identical to today's. ASSERT_EQ inside a void function returns from the helper only, not from the TEST. That is fine because the first test ends with the helper call. In the second test a failure in the helper would let the exhaustive 256-byte loop still run afterwards. That extra output is harmless, but worth knowing; if it matters I could wrap the call in ASSERT_NO_FATAL_FAILURE.

No new test is needed, since this is a test-only refactor. Success is that both tests still pass with the same seeds and inputs, and that the second test's exhaustive other_than check stays untouched. The edge-case alphabets, the bytes next to 0x20, '<' and 0xff where a borrow could mislead, stay at their call sites.